The extract path still refers to container entries as `ContainerEntry`, but the entry type is being renamed to `StoredEntry` elsewhere in the project. Extraction must build and behave exactly as before, so this file needs to use the new name consistently.

This file names the entry type in two places. One is the `DecodeInto` signature, which takes the entry by const reference next to the codec, the target path and the error string. The other is the local `entry` in `RunExtract`, which `reader.Next(entry, damage)` fills on each loop step. The type is probably being renamed to `StoredEntry` in its header, so both uses here have to follow or the file stops compiling. A type alias kept around for the old name would avoid touching this file. I'd rather not keep two names for one struct, so I'll switch both spots directly.

Behaviour stays the same. The temp-file-then-rename logic, the cleanup and the loop on `ContainerReader::Step` are untouched. Other call sites of `ContainerReader::Next` and any listing or creation code still need a look for leftover uses of the old name. A successful build plus the existing extraction tests, including the damaged-member case, should confirm nothing moved.